The decimal separator used when numbers are turned into text, or read back from text, is process-wide state. Tests have to set it and then restore it, and one project's setting can leak into another's output. Each project's separator should apply to its own text and numbers only, with no hidden global that callers must remember to reset.

Right now formatting helpers like Formatta, TestoNum, LeggiNum and LeggiUnNumero read a global separator set by ImpostaSeparatore. Archivio::Testo, which renders a numeric cell through TestoNum, inherits that global as well. Tests wrap themselves in a guard class, or reset the separator to '.' by hand at the end, and forgetting that silently changes later tests. Since DatiProgetto already carries a Separatore, I'll pass the separator explicitly wherever text is produced: Archivio::Testo gains a char parameter, NomeProdotto forwards one, and the report helpers take p.Separatore once and hand it down. A thread-local or scoped override would still be hidden state, so I prefer the explicit argument.

In this project-file test, the archive names are read with p.Separatore. They are string cells, so the separator does not affect the expected text, but the calls have to follow the new signature. Every other caller of Testo and the formatting functions also needs a look. Tests should check that a comma and a point each produce their own rendering of the same number, with no global left to restore.